The source files have no licence marker, and their formatting is uneven. Some lines run past the column limit, and some short case labels and trailing comments are laid out differently from the rest. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the code should follow one consistent formatting style. Licence scanners and reviewers can then rely on it.

The PDF benchmark file is one of many that begin straight with a descriptive comment and carry no SPDX tag. I am putting a "SPDX-License-Identifier: GPL-3.0-or-later" line at the top of each file, above the existing comment, so tools can read the licence without parsing prose. In the same pass I am bringing the files into line with the formatter's settings. Long calls such as the writePdf check in BM_WritePdfPuzzleAndKey wrap, so the SkipWithError call moves onto its own indented line. The blank line between the Qt includes and the standard headers goes away because the include grouping merges them. Behaviour must not change.

The other files get the same treatment: declarations like writePdf and paintPuzzleAndKey are wrapped, switch cases are split onto separate lines, and trailing comments are realigned. The real check is that everything still builds and the benchmarks still produce PDFs, and that running the formatter again changes nothing.